The configuration diff and the link check each build their own channel label ("CH" plus a three-digit zero-padded number) from separate copies of the digit count and formatting. If one copy changes, the two reports stop naming the same channel the same way. Channel labels should be defined once so both features always agree.

Right now the diff file has a file-level kChannelNumberDigits of 3, and CompareChannels builds "CH " plus IntToZeroPadded(i, kChannelNumberDigits) inline. The link-check file has its own kChannelNumberDigits and a local ChannelName helper that does exactly the same thing. These are two copies of one rule. Nothing ties them together, so a change to one, such as widening the padding, would leave the diff and the link findings naming the same channel differently.

I'll expose a single ChannelFieldName(int) from the diff module and declare it in its header with a comment giving "CH 004" and its TX/RX/BW fields. The digit constant moves inside the function so it no longer sits at file scope. Then CompareChannels and the link check's CheckChannels both call it, and the link check's ChannelName and constant go away. I'm putting it in the diff module rather than the link-check module because the diff is what defines the field names, and the link check already uses other helpers from outside itself. A test should pin ChannelFieldName(4) to "CH 004", and check that a diff field and a link finding for the same channel carry the same prefix.